The web page converts a single database or an archive only in classic or thorough mode. Unlike other entry points of the conversion, it gives no way to aim the conversion at a particular device, such as "os4:2". Users of the page should be able to name a target device, or leave it empty for any device. The report should then carry the device's line in every language. The reply should count the bitmaps left out for the device separately from those rewritten and those left alone, so that the page's numbers add up and stay truthful.

Today pressling_convert takes the bytes, the name, a thorough flag and a language tag. It fills ConversionOptions with bitmapMode, language and pieceStorage, runs the conversion, and builds the lines with ReportLines(result, other) for each tag. It then walks result.bitmaps. Each record with an after counts as changed, and left_alone is taken as everything else, bitmaps.size() minus changed. There is no device in the options, so a device conversion cannot be asked for from the page.

The conversion already knows about device targets. The bench loops over DeviceTargets(), and BitmapRecord has a dropped flag for bitmaps and markers a target leaves out. What the web entry lacks is a way to pass the target through and to report its effect. So I add a const char* device parameter between thorough and tag and parse it with ParseDeviceTarget from the device_target header, which I include. The result goes into options.device. The comment should say the format ("os4:2") and that empty means any device. My understanding is that this in turn implies thorough mode, though the code here still sets bitmapMode only from the thorough flag, so ParseDeviceTarget and the run itself need a look to confirm that. The archive entry gets the same parameter in the same place, so the page can call both the same way.

The counting needs care. A dropped record has no after, and the header comment for RecordJson says a dropped bitmap has output_offset and after null. Left unchanged, dropped bitmaps would be counted as left alone, which is wrong. I count dropped separately, set left_alone to size minus changed minus dropped, and add a dropped key to the reply. The early reply for a refused or unreadable input also gets "dropped": 0, so the shape of the object is the same on every path. The loop that fills in reasons for records without an after is gated only on !record.after, so dropped records go through it too. That should be harmless, since they carry a reason, but it is worth checking that the reasons map handles their reason code.

For the report lines, ReportLines gains an optional DeviceTarget parameter and appends DeviceReportLine when one is given. I pass options.device for each language, so the device line follows the page's language switch like the rest. This changes the JavaScript signature of the exported function. The page's calls to both entry points, and anything that reads changed and left_alone, have to be updated to pass the device string and read dropped.

A test should convert a database with a device given and check several things. The device line should appear in lines for every tag. The dropped count should equal the number of records with dropped set. changed plus left_alone plus dropped should equal the record count. An empty device string should leave the reply as before, apart from dropped being 0.